A level meter repaints synchronously on every UpdateLevel call that changes its picture. When levels arrive faster than the display refreshes, it paints frames nobody sees and adds work to the caller's thread. The shared tick that drives falling peak markers also keeps running when no meter holds a peak, so an idle application keeps waking up.

Wanted: any number of changes within one display frame produce a single paint that shows the latest state. The tick should stop once no marker is held and start again when a new peak appears. Hidden meters must still not paint.

Today UpdateLevel works out the new level and then takes peak_lock_. If the value is above the held peak, it moves the peak, sets redraw_pending_ and resets countdown_. Unless the level and the pending flag say nothing changed, it then calls PaintNowIfLive, which runs DrawNow with PaintLevel before returning. ResetData and the posted-message path in HandleMessage do the same. The tick entry is created busy in the constructor and in DoSetDesigning, and nothing ever quiets it. So the timer fires every kTickInterval for as long as a meter exists, even while PeakTick has nothing to move.

For painting, I'll replace the immediate draw with PaintSoon(draw_rect_) behind a renamed PaintSoonIfLive. The control then only marks its area dirty, and the next frame paints whatever level_ and peak_ hold at that moment. I could throttle inside UpdateLevel with timestamps instead, but that duplicates what invalidation already gives and would still risk showing a stale picture. The existing early return for "same level, nothing pending" stays, so an unchanged picture still asks for nothing.

For the tick, I'd rather give entries an idle state than call AddTick and RemoveTick each time a peak comes and goes. RemoveTick has to wait for a running callback, which is too heavy to do from the path that feeds levels. The new SetTickIdle and TickRunning let the timer stop once every entry is idle or paused, and start again when one turns busy. The constructor marks the new entry idle because no peak is held yet. DoSetDesigning marks it idle when Peak() is 0. PeakTick marks it idle when the peak reaches 0, and ResetData and RecalcGeometry do so when they zero the peak.

The ordering needs care. A tick calls its callback while holding the tick list's lock, and the callback takes peak_lock_. Turning an entry busy in UpdateLevel may start the timer, so it must happen after peak_lock_ is released. I'll record that a peak was held, drop the lock, mark the entry busy, and then re-take the lock for the redraw check. Going idle from inside the callback is allowed by the documented contract; I should still check that the other places that mark the entry idle under peak_lock_ fit that contract.

The test should pin down four things:
- Three quick updates (16384, 32767, 3277) cause no paint at once and exactly one paint after pumping. A repeated 3277 adds none.
- The DIB shows the final state: spot 11 silver, spot 12 black, the top spot 119 red for the marker held from 32767, and spot 117 black.
- TickRunning() is true after a peak is taken, false once the peak has fallen to 0, and true again after a new UpdateLevel.
- A hidden meter stays unpainted even after pumping.